When the program is installed in a folder whose path POV-Ray cannot take inside a quoted script string or on its command line, rendering fails or is refused. This happens even though every file involved lives under the program's own folder. The terrain heightfield, terrain texture, material and object includes, and INI paths should be handed to POV-Ray in a form it can read from where it runs, so renders work no matter where the program is installed.

Right now the terrain blocks write scene.TargaFile into the height_field tga line exactly as stored. They also pass scene.Texture straight to ImageReference, in the image_map and material_map of WriteFullSceneTerrainMaterial and in the image_map of WriteWholeSceneTerrainMaterial. Those are full paths under scene.ProgramFolder. Elsewhere, PrepareCamera runs PovStringRefusal on those same raw strings. So when the install path contains something a POV-Ray string cannot carry, the render is refused up front, even though POV-Ray could reach the file by a simpler name from its working directory. The launcher is the same: POV-Ray starts in the Scenes folder, so a plain relative name is enough there.

I plan to add one helper, PovFileName(programFolder, name), and send every path that ends up in a script, INI or command line through it. The obvious alternative is to fix each call site on its own, but that would let the checks and the emitters drift apart. The more important rule is that the refusal checks must test the exact string that gets written. That is why RefuseUnsafePath should take the scene and the raw name and do the mapping itself, and why the include collectors should map before calling PovStringRefusal or UnsafeInclude. In this file I only wrap the three texture references and the heightfield name, and include the new header.

Edge cases: a name outside the program folder probably has to come through unchanged. Whatever the helper returns has to keep the file extension, since ImageReference probably uses it to choose the image type. An empty Texture is already skipped by the check. Tests should pin down that the emitted tga and image_map strings equal the mapped names, and that a path refused in raw form is accepted once mapping turns it into a plain name.